Media information for files whose names are not plain ASCII is unreliable today. The MediaInfo wrapper hands file names to the library in whatever character set the process locale implies. It also decodes the codec names it gets back from that locale. A service, or any program that never calls setlocale, runs in the C locale, and there a UTF-8 name such as a Chinese file name is mangled and the file is not read. Names passed in and texts given back should be UTF-8 whatever the process locale is, so that width, play time, extension and codecs come out the same everywhere.

Right now TMediaInfoDll passes fileName straight to MediaInfoA_Open and reads answers through MediaInfoA_Get. The library's narrow interface converts names and answers using the thread's locale. The header documents fileName as being "in the C library's character set". The codec getters pass the answer through MyUtils::NarrowToWide, which probably also depends on the locale. Under the C locale a UTF-8 name with non-ASCII bytes does not survive that conversion, so the file is not opened and every field comes back empty or zero.

One option is to call setlocale for the whole process, but that is global and would change the behaviour of the host program. Converting the names myself and moving to the wide API would mean reworking every call. A smaller fix is a scoped guard that swaps only the current thread's locale to UTF-8 with uselocale, and restores the previous one when the guard goes out of scope. The UTF-8 locale_t is built once, in a static. I try "C.UTF-8" first and fall back to "en_US.UTF-8". If neither exists, newlocale returns null and the guard does nothing, so behaviour stays as it is now rather than failing. The destructor restores the locale only if one was actually swapped. The guard can be neither copied nor assigned.

The guard has to cover MediaInfoA_New and MediaInfoA_Open in the constructor, and every MediaInfoA_Get in Get. Those are the places where the library converts names or answers. After the change the answers are UTF-8 by contract. So GetVideoCodec and GetAudioCodec should use Utf8ToUtf16 instead of NarrowToWide, because NarrowToWide would decode the text through the process locale again. The header comment changes to say that names and texts are UTF-8 whatever the locale. Other callers that pass file names in may need a look to make sure they hand over UTF-8.

A test should copy a fixture to a name like "视频 一.mp4". It should then open that file under both the "C" and "C.UTF-8" process locales and check the width, play time, extension "mp4" and video codec each time. Afterwards it restores the saved locale so that other tests are not affected.